The stress tools (tarn_soak, tarn_lifecycle and tarn_flood) each carry their own copy of the same command-line handling. Each has its own Usage function, its own loop over argv, its own "missing value after" and "unknown option" errors, and its own exit-with-code-2 path. The copies are identical apart from the tool name and the usage text, so any fix or change to argument handling has to be made three times, and the tools can drift apart. I want the soak tool to use one shared argument parser. Its options, usage text and validation messages should stay the same.

Today Parse in the soak tool walks argv by index. For each argument it compares the string against a chain of option names. A local value lambda takes the next argument, and it calls Usage with "missing value after" plus the option name when there is no next argument. Usage prints "tarn_soak: <why>" and then the usage block to stderr, and exits with status 2. After the loop, Parse requires --serial and rejects a non-positive --seconds or --rate, or fewer than one reader, with "bad value". The lifecycle and flood tools have the same structure almost line for line. The only real difference between the three Usage functions is the program name and the usage string.

The cause is plain duplication. I am moving the shared mechanics into a small CommandLine helper in stress/command_line.h. It takes argc, argv, the program name and the usage text. It offers Next to advance, Is to match the current option, Value to consume its argument, Unknown for an unrecognised option, and Fail for a custom message. Fail, Unknown and a missing value should all end the process the way Usage did, and Fail needs to be [[noreturn]] or behave that way. Otherwise the checks after the loop would fall through and return a half-valid Options. The usage text passed in drops the "usage: " prefix and the trailing newline, so the helper is probably expected to add both. I need to check that it does, so the output stays the same.

I keep the if/else-if chain and do not move to a table of option descriptors. A table would need per-field setters for doubles, ints and flags, plus special handling such as the flood tool's same|mixed check. The chain keeps each tool's conversions (std::stod, std::stoi, std::stoul) visible and easy to change. The helper only takes over the bookkeeping that was truly identical. The validation messages, "--serial is required" and "bad value", stay as they are and simply go through Fail.

On edge cases, a value-taking option at the end of argv must still produce the missing-value error and must not read past argc. A flag like --check must not consume the next argument. Conversion failures from std::stod and std::stoi still throw as before, and I am leaving that behaviour alone here. The lifecycle and flood tools switch over the same way. Their post-parse checks, such as the warmup clamp and the seconds range, stay in place. The build files that link the three tools probably need the new source added. That still needs a look.

A test should pin down the helper's contract by running a tool with each bad input. These are an unknown option, a trailing value option with no argument, a missing --serial, and a zero --seconds. Each should exit with status 2 and print the tool name, the reason and the usage text to stderr. A valid invocation with flags and values mixed together should parse every field correctly.